In the settings-dialog test where stored server mode keeps listening, the comment before the line-count check says lines are counted only "until the receiver handles them". That misdescribes `tcpLinesReceived`, and readers may misread the test. The comment should say that every line is counted as it arrives.

The test connects a second peer, sends two `\r`-terminated lines from `device` in one send and one line from `second`. It then waits until `Form1->tcpLinesReceived` equals 3. The comment in front of this says lines are counted "until the receiver handles them". That suggests the counter is temporary, or stops once something consumes the lines. The assertion itself expects a plain running total of every line received across both connections, so the comment is the part that is wrong. I should still check how the server's receive path increments the counter, to be sure the new wording matches it.

I will reword the comment only: every line is counted as it is received, on the peers' threads. The test already pins down what matters. Two lines in one packet count separately, lines from two concurrent peers add up, and the count is waited for rather than read at once, because it changes on other threads. I see no reason to change the expected value or rename the counter.